The plan command's output does not match what the program actually writes. For shortcuts, plan always names the links in fixed common folders with Windows letter case. But below a Wine --root the folders are lowercase, and on a real machine the system supplies its own path. A refused registry record is missing from the action list, although the program still writes that record's line with error 13. Plan also gives no warning that files in use can change the lines the program writes. Plan's lines should match the program's log line for line.

Today ShortcutPath builds a link's path from two hard-coded constants. kCommonDesktop is "C:/Users/Public/Desktop" and kCommonPrograms is the Start Menu Programs folder under ProgramData. Each is followed by '/', the expanded shortcut name with its backslashes turned into slashes by Slashes, and ".lnk". That is right only on a stock Windows drive C. The program does not use fixed strings. It asks the system for the common folder and then joins the name with its own join, which writes '/'. Under Wine the system answers with "C:\users\Public\Desktop" in lowercase, so plan's line differs from the program's on the first component.

I want the folder as the system would give it. I also want the join done the way the program does it. For the join, JoinPath in sys/paths is the program's own function, so I use it and drop my copy of the slash handling. For the folder I add a ShortcutFolder(programMenu) method on Planner, and it has three cases. Without --root, on Windows, it asks the machine through a new MachineShortcutFolder in file_access. The Windows build answers with CFileActions::GetSpecialFolder and the CSIDL_COMMON_* ids. The native build returns false, and then the method falls back to "C:\" plus the usual folder. With --root, the root's disk is the machine, so I look the usual folder up with the existing case-insensitive finder_ and take its real spelling. To make that work the constants become relative to C:\ with backslashes. The finder returns a full path under the root, so I strip the root and the separator and turn '/' back into '\'. If the lookup finds nothing, meaning the result is no longer than the root plus one character, I fall back to the usual spelling.

I could simply lowercase the path when a Wine root is detected, but that guesses the layout. Reading the disk's actual case covers Wine, real Windows images and anything else, so I take that route.

In WriteRegistry, a record whose data fails RegistryDataProblem is currently noted and sets packageFails_, and the loop continues. The program still writes that record's line, reporting error 13. So Action(verb, key) must be emitted before the Note, and the note should say that the line reports error 13. It stays a refusal: packageFails_ is still set and the loop still continues. The shared-rules test that expected "ADD_REG Software\T" to be absent when the value doesn't convert has to change. It should now expect the line in both cases and the error-13 wording only for refused data. The ordering test needs "ADD_REG Software\Bad" in its expected list.

Files in use can't be predicted. A file held open without delete sharing makes the DELETE_FILE, UPDATE_FILE_DELETE or overwriting ADD_FILE line report error 32. The file is then handled at restart, and the run ends with the restart question. Plan should say this once, near the top, and only when the package has file records in any section. A small HasFileRecords helper checks the delete, update and add sections.

Tests should pin down several things. One is a Wine-like root with "users" and "programdata", where the DELETE_SHORTCUT and ADD_SHORTCUT lines use those lowercase names and forward slashes. Another is a bare root without those folders, which falls back to "C:/Users/Public/Desktop" and the ProgramData path. A shortcut-only package must not print the files-in-use note, and the existing plan test must print it.